Expense reminders that ring do not say which book they belong to. When two books hold expenses with the same UID and reminder time, the alarm can bring up the wrong book's expense. A "missing book" notice can also be lost when the session is ending, and the alarm is then dropped as if the user had seen it. Each alarm should be tied to its own book, and no reminder should be cleared unless the user was actually told about it.

In the alert dialog header, the getTask signal takes only a uid and a time. Its handler takes the first book whose matching expense sets an alarm at that moment, starting with the bound store. tellMissing returns nothing, so appMessage always calls alarmDone after it, even when waitToComeUp fails. Alarms are registered with data 0, so nothing in the alarm tells the books apart. I'll have TaskManager register each alarm with a per-book key taken from the book's path. getTask gets an int book argument, where 0 means an earlier version's alarm that can be found in any book.

A key that no book here matches, for example after a rename, also falls back to searching every book. tellMissing returns bool, so the alarm stays listed when the user could not be told. I'll add m_sessionEnded, set from sessionEnding, because a dialog shown during shutdown is never seen. Tests should pin down that an alarm with a key picks the right book when the same UID sits in two books. They should also check that a legacy alarm still resolves, and that a notice interrupted by session end leaves the alarm in place.